The video screen has no way to show the picture its player produces. The intro and the video list play video, but nothing gets onto the screen. The screens need to embed the picture. They also need to honour the video control's visibility and size, and its full-screen versus default-size display setting.

Today the MediaPlayer interface only carries the operations the screens drive: opening, playing, display size through setDisplaySize, and gain through setGain. It has no notion of where a picture goes. A video-capable player has no way to hand its output to a screen. The screen also can't tell the player whether the control is visible or what size it has. I'll add a virtual that returns the picture as a QWidget parented to a given widget. It is created on the first call and kept, so repeated calls return the same widget. I'll also add setters for the control's visibility and size. I'm giving these default no-op bodies instead of pure virtuals, returning nullptr for the widget. That way audio-only players and any test doubles compile unchanged, and the screen can treat a nullptr as "no picture". A forward declaration of QWidget keeps the header light.

Services also needs a pointer to the video screen's player, defaulting to nullptr, so the intro and the video list can share it. The concrete video player still needs a look to implement these. For FullScreen the widget should fill its parent, and for DefaultSize it should keep the control's size. Tests should pin down that the base player returns nullptr. They should also check that a video player returns the same widget on repeated calls and resizes correctly in both display modes.